Without a window manager, the keeper puts the browser's kept window back over the client's window every time the client's window is restacked. If another program insists on keeping the client's window in front, the two fight: one restack answers each raise, for as long as the other program runs, and stopping the keeper can lag behind it. The keeper should give a bounded answer, say once that it is giving up, and stop promptly. Separately, when a late keyboard taking is undone after the user clicked into the page, the keyboard should return to the page, not to the client's window around it.

Today the keeper calls KeepOverOwner() directly from its ConfigureNotify handling whenever the owner window is configured while a kept window exists. Every restack of the owner therefore produces a restack of the kept window, with no limit. When the keeper undoes a late focus taking by the browser, it sets the input focus to owner_ and stops there. The test helper OtherProgram can flood property changes and do similar things, but it has no way to react to the keeper's restacks, so neither behaviour can be reproduced.

The restack fight is a feedback loop. A program that raises the owner each time the kept window moves gets a restack back for every raise, so the exchange runs as fast as the X server allows, for as long as that program keeps going, and the keeper's shutdown may wait behind it. The focus problem has a different cause. The user's click leaves the keyboard in the page, a child window inside the client's window. Focus on the client's window only reaches the page while the pointer happens to lie over it, so returning focus to owner_ alone quietly breaks typing.

For the restack fight, I want the ConfigureNotify handler only to mark the work due (overOwnerDue_). KeepOverOwner(now) then runs from the loop alongside PutBackDue(now), on a budget of its own in the same way property put-backs are budgeted. Once the budget runs out it logs "another program keeps raising the client's window over it" once and leaves the stacking to the other program. I don't want to stop watching the owner altogether, because the existing test that brings the client's window to the front still expects the kept window to return over it. The budget state has to be reset where the kept window goes away, next to the other dressed properties. For focus, the keeper remembers where the click left the keyboard (lastClientFocus). It sets focus to owner_ first, so that a fallback stands if the page has gone since, and then moves it to the remembered window if that window is not the owner but still lies inside it. An InsideOf walk over query_tree does that check.

The helper gains an "infront OWNER KEPT MS" command. It answers 1 at once so the test knows it has started, selects StructureNotify on the kept window, and raises the owner. Then, until MS milliseconds have passed, it raises the owner again on every ConfigureNotify for the kept window and counts those raises. When nothing is pending it polls the connection with a 10 ms timeout, so the deadline is respected without spinning; this needs poll.h. Afterwards it clears the event mask, syncs, and reports the count.

Some edge cases matter here. ConfigureNotify events for other windows must not count. The raise loop must end on time even when no events arrive. The page in the focus test belongs to a separate connection, like a real embedded page, so the ancestry check has to work across clients.

The first test runs the fight for 3000 ms and requires fewer than 40 raises, exactly one log line, a keeper Stop() that returns within 2000 ms, and nothing closed. The second test maps a page window over the client's area and starts a KeyGuard. It lets the browser's window take the keyboard as it shows, then clicks the page and waits for the focus to reach it. A late XSetInputFocus by the browser must then be undone, with the focus landing on the page rather than on owner.